Today a plugin that crashes inside the server takes the whole serve process down with it. The request in flight gets no answer, and the stored data is lost. A crashing plugin should instead be contained. Its request should get a 500 error that names the plugin, how it ended and the call it was making. The server should keep running, load the plugins afresh and keep its store.

Right now `Serve` loads the plugins into its own process. A segfault or abort in plugin code therefore ends the server. The isolated scenario runner already runs plugins in a child process that sends framed reports up a pipe. Its framing and activity tracking live privately in isolated_run, so I'm moving them into shared code to reuse here. I want the serve process to start itself again as a child that runs the plugins. `ServeOptions` gets a flag to turn isolation on. It also gets the report channel and the parent's key for the child side, passed in through hidden CLI options. Isolation is on whenever no report channel is given, so the top-level process isolates and the child does not.

The child inherits handles, so the listening socket and accepted connections have to be kept from it. On POSIX that means setting FD_CLOEXEC, and on Windows it means clearing the inherit flag. Otherwise a child could hold a port or a client connection open. `ErrorAnswer` gets factored out of `Fail` so the parent can build the 500 itself, and `CatchSignals` gets split out of `Run`. A test should crash a plugin in the middle of a request. It should check that the 500 names the plugin, the way it ended and the call, that a later request works, and that stored values survive the restart.